When a folder tree is added and the chosen folder's own path contains a control character, every row produced would carry that unusable name. Instead, the folder should be skipped whole and reported among the unusable paths, the same way bad names inside a listing are reported.

AddFolderTreeFiles takes the folder as given, puts it in the folder list with a separator appended, and builds the shared root text that every row of the walk remembers. Names inside a listing that cannot be used are already reported through NoteLeftOut into skipped.unusablePaths. The starting folder itself is never checked, though. A control character in it would spread into every row under that root, so the check belongs at the top, before the walk starts, rather than per row. When the folder has such a character, I append the folder as it was given to skipped.unusablePaths and return early, so no rows are written. I use IsControlCharacter with std::any_of over the QString, which probably needs the algorithm header included.

The FileListing field that holds rejected names also becomes `unusable` rather than `undecodable`. It will likely collect names with control characters as well as names that cannot be decoded, so the struct and the listing code need renaming to match. A test should add a folder path containing, for example, a tab or newline. It should check that no rows reach the sink and that the path is recorded once in unusablePaths. A normal folder should still be walked as before.